This benchmark sets up its own sshd for the scp comparison and its own pair of brenvo-cli peers (cards, imports, share, then a sender and a receiver run) entirely inside this one program. Another benchmark needs exactly the same two peers and the same throwaway sshd, and copying that setup again would let the copies drift apart. When a transfer fails, the report says only "ok" or "failed" for each side and then dumps both whole output files. I want that setup shared between benchmarks, with the same measurements here, and failure reports that give each process's actual exit status or signal plus the last lines of its logs.

Right now `scp()` does everything itself. It looks for /usr/sbin/sshd, scp and ssh-keygen, creates /run/sshd when running as root, makes host and client keys, writes an sshd_config on a free port, spawns sshd and waits for "Server listening". It then runs scp as the current user and kills the server. `main` does the brenvo side the same way: two data directories, two cards on free ports, a cross import, a share, then a sender that has to print "listening on port" before the receiver is started, and finally both are reaped. None of this belongs to this benchmark in particular. A second benchmark that sends many small files (the random-file writer now sizes its chunk for that) would need all of it again.

So I'm moving the sshd into a small object that owns its directory and server and stops the server when it goes out of scope. It will expose the port, the login, the scp path and the client options. The peer setup becomes a pair object with introduce, share, run and the output tails. I could have turned the inline code into free functions in the support file, but an object is better here. The sshd has to be stopped on every return path, and the pair has several paths and ports that later code needs, so holding that state in one place is cleaner than passing it around.

There is one behaviour change in `scp()`. It no longer returns an optional. Today a missing sshd or scp gives `std::nullopt`, and main prints "sshd or scp not installed". With the change, every way the sshd can fail comes back as a note from the helper's `problem()` and is printed as "skipped: …". The goals section likewise only checks that the note is empty. That is simpler, but the wording of the missing-tools case now depends on what the helper reports, and I need to make sure it still says plainly that the tools are missing.

Failure reporting gets better along with this. The support code gains `poll`, `succeeded`, `describeStatus`, `stop` and `tail`. The failure message can then say "exit status 1" or "killed by signal 9" for each side and print the ends of the logs, not whole files. Also, `reap` on timeout currently kills the child without setting `wallSeconds`. I'll set it there too, so a timed-out child doesn't report a stale time.

Some things in main have to follow. Results are read through `pair.sender()` and `pair.receiver()`, because the sender's and receiver's usage and wall time still feed the rate, processor and peak RSS lines. The receiver's "finished" report is read from `root.filePath("val.out")`. I have to check that the pair really writes the receiver's output there, and that `downloads()` still ends up holding random.bin. The `folder` variable was used by setup and by iperf3 and scp before; now it is needed just for iperf3 and scp, so I'll declare it there. The 600-second run timeout and the 60-second sender wait move into the arguments of `pair.run`. The 30 and 20 passed to the tail calls are probably line counts for different logs, and I'll confirm that against the helper.

Tests should pin down `tail`. It has to handle a file with a trailing newline, a file with fewer lines than asked for, and an empty file. `describeStatus` should be checked for a normal exit, a signal and a child that is still running. `reap` after a timeout should leave `wallSeconds` set and `pid` at -1. End to end, a forced failure of the receiver should produce a message that names its status and shows the end of its log. The normal run should print the same measurement lines as before.